The connect dialogue with the game console misbehaves in several related ways. A console that prints text without a prompt uses up the silent time-out, so a long boot log can fail a connect, yet during a restart a console that never stops talking is never cut off. A port that cannot be opened is reported without its cause. A port lost during the wait after a flash is only noticed when the silence runs out. Choosing another port mid-dialogue changes the port being used. A waiting update that does not take restarts the machine endlessly. A version without a point is reported more than once per reply. Each should behave predictably and tell the user why.

Today Timer1_Timer charges talk against the silent allowance. When data came and the step did not complete, every kTalkingTicksPerIdleTick ticks of text take one from IdleTicksLeft, so a step that sees text on every tick lasts twice its idle count. Restart is left out (chargeTalk is false for kAcquireRestart), and there only the buffer cap can end a console that never stops. Both halves are wrong. A machine printing a boot log before its first prompt is not silent, so it should not lose its 6 idle ticks, nor the 60 or 180 of a restart. And a restart that never reaches a prompt should still end.

So I am splitting the two concerns. Text no longer touches IdleTicksLeft at all. A separate counter of talking ticks, compared against one fixed cap that is the same for every step, ends the step through HandleTimeOut when it is reached, after clearing the buffer so the noise does not pass for an answer. I rejected keeping a per-step multiple of the idle count: it ties the talk limit to the wrong quantity and would still need the restart exception. With one cap, restart behaves like the other steps. Its time-out leads into the existing silent retry, which sends "\r" and goes back to kAcquirePrompt. Command steps tell the user "Cannot connect on com1". The simulator test's bound on ticks has to change to cap-plus-idle.

Because clearing the buffer now happens in several places, I want one NewReply that clears ConsoleBuffer and bumps a reply counter. That counter also fixes the duplicate "GAME VERSION" box. The bootdata current reply is read while it arrives and again when it is complete, so a version without a point is probably reported twice. Keying the report to the reply should give one box per reply, and two when both current and ROM replies lack the point.

The port work is next. ReopenPort takes the port explicitly and fills in an Error, so the failure message gains its cause, such as "no such port". The port is chosen once in OpenGameLink and kept for the dialogue. A restart or silent retry then reopens the same port even if the user picks Com2 meanwhile, and the new choice applies from the next Connect. OpenGameLink becomes the entry for a user connect and resets the per-connect state. StartDialogue is what restarts reuse. At the top of the timer, a lost line is reopened at once. If the device came straight back the dialogue carries on. Otherwise it fails now with the cause instead of counting silent ticks. It keeps kConnectDisableCommand if that was the mode and otherwise falls back to kConnectByUser.

The waiting update also needs a once-per-connect flag. If "romburn enable" did not take and the machine comes back on the NOVAX ROM, the program should connect to it as it is, with the log line about the previous update not taking. It should not restart again, and the next Connect should try once more. The flag is reset only in OpenGameLink, not in StartDialogue.

Tests should pin down several things. For each waiting step (first prompt, reply to bootdata current, restart after reboot, restart after flash), text for all but the last tick of the cap followed by all but the last silent tick leaves the step alive and answerable. Endless noise ends at exactly the cap, with the user message or the silent retry as the step dictates. Beyond that, the tests should cover the port kept across a mid-dialogue option change, the lost or missing port after a flash reported immediately unless it comes back, the single completion attempt, and the once-per-reply version box.